The fuzz harness's Chess960 castling-rights check can be fooled. An unchecked push can capture a piece of its own kind, which leaves two pieces on one square. The check then accepts a king that fen() never writes, so a broken board passes as consistent. The check should reject such boards.

The fuzzer pushes moves that need not be legal, and `Machine::chess960_rights_hold` exists to tell whether the castling rights in `board.state()` still have their king and rook behind them. It walks both colours and both sides and checks each right against the pieces. Its blind spot is a board where one square is held twice. That happens when an unchecked push captures its own kind of piece. The rights check can then find a king there, but fen() never writes that king, so the board looks consistent when it cannot round-trip. The invariant the check assumes, one piece per square, is already broken before any right is examined.

I think the simplest fix is to rule that state out before the per-right loop. I will use a shared predicate, probably `no_square_held_twice` from "board/facts.hpp", rather than write a new scan here. If a square is held twice, the function returns false. A test should push a self-capture that doubles a king or rook square and expect the check to fail.